Several test harnesses and scripted sessions each carry their own copy of a loop that finds an effect by name. The loop walks the category list and clicks through the browser. The copies have drifted apart. Some set the current category row and some don't. Some check success and some silently do nothing when the name isn't found. Choosing an effect by name should be one shared operation that reports whether it succeeded.

This program connects, then picks "Arp Sequencer". It does that by iterating the rows of lstCategory until a match, setting the current row, calling browser().categoryClick, and searching lstEffects for an exact match. On a hit it sets the current item and calls effetto_cliccato. If no category holds the name, the loop simply ends and the session carries on with whatever was selected before. Other harnesses repeat the same loop with small differences. One skips setCurrentRow. One returns a bool and one compares SelectedEffectName afterwards. That duplication is the problem.

I'll call the session's selectEffect with the name instead, the same call the other callers now use. The tests wrap it in QVERIFY and the pty runners return failure on false. Here I ignore the result as this screenshot program always did. That is probably fine because "Arp Sequencer" is known to exist. A test should pin down that a known name selects it, updating SelectedEffectName, and that an unknown name returns false.